Counted `for` loops run much slower than they should. A loop such as `for (i = 0; i < n; i++)` goes through the general expression machinery on every iteration: once to test the condition and once to run the increment, even when both only touch plain integer variables and literals. Tight counting loops are common in user scripts, so this per-iteration cost matters. The simple integer case should take a direct route. Every other case must behave exactly as it does now, including wrap-around, errors for missing variables, and values that are not integers.

Right now `runFor` calls `conditionHolds(v, s)` at the top of every iteration. After the body it runs each statement in `s->list` through its `run` handler. For `i < n` with `i++`, that means a full node evaluation for the comparison and another for the step, each building an `ExprValue`. The expression code already has a cheap integer reader that skips the handler when an operand is an integer literal or a plain variable holding a zs. It also already steps a plain integer variable in place inside `evAuto`. Both live in the expression file's anonymous namespace, so the statement code can't reach them. I'm moving them to the shared header as `readInt`, `stepInt`, `compareOp`, `compareInts` and `isComparison`, and exposing `evLit` and `evVarPlain` so the handler checks still work from outside.

I decide as much as I can when `compileFor` runs, not on every iteration, and record it in bits of `s->code`. One bit says the condition is a comparison. Another says the step list is exactly one `runAutoStep` statement. A third says that step's variable is the condition's left operand, and that operand is a plain variable. I match names by hash and bytes, and require `step->var` to be non-null.

At run time the condition tries `compareInts` first and falls back to `conditionHolds` whenever either operand can't be read that way. The step calls `stepInt`. If that returns null, because the variable is missing or no longer an int, I evaluate the step node normally so any error comes from the usual place. When the step variable is also the left operand, I keep the record `stepInt` returned. The next condition check then reads it directly and only has to read the right operand. That is valid because nothing but `checkAbort` runs between the step and the check, so the record can't go stale. On the first iteration, or whenever `stepsLeft` is false, that pointer stays null.

I considered special-casing only the literal `i < N` shape. The flag approach covers variables on the right and any of the six comparison operators without extra code. I still need to confirm that `isComparison` covers ops 0 to 5 consistently with `compareOp`, and that `cx::eval` discards the step's value the way `runAutoStep` does.

Tests should cover these cases:
- counting up and down with each operator, and a right operand that the body reassigns;
- a step variable that differs from the condition's left operand;
- a body that changes `i` to a non-integer type;
- wrap-around at the int32 limit;
- a missing variable, which must still raise its error;
- `continue` and `break` inside the body.